When a folder is set aside as a conflict copy, the store rows of the tracked items inside it stay under the old path. The next pass then uploads those items again as new from the copy, and their service items come down a second time. Tracked items inside the copy should keep their ids and stay linked, the same way held copies inside it already follow it.

Right now every set-aside site does the same three things itself: it calls conflict_copy_path, calls rename_noreplace, and formats the "copie de conflit" error. That covers clear_folder_place here, set_aside_as_conflict_copy, keep_both and set_occupant_aside. Only keep_both and set_occupant_aside then call held_rows_follow. That helper carries only the "ignored" rows. The rows of tracked items under the moved folder keep naming the old path, so the folder copy looks new and its contents get re-sent. In this file, a folder place cleared through the conflict-copy branch carries nothing.

I'll put the rename and the row carrying into one move_to_conflict_copy function next to conflict_copy_path_with, and make every site call it. I'm not adding held_rows_follow calls at each caller, because some caller will always be missed. The new rows_follow_copy also carries non-ignored rows. It does this only when the item lies at the new path with the same kind, checked through symlink_metadata and the folder type. That way a row for something no longer on disk is not re-pointed. The sync_dir flush happens before the upserts. Callers keep their own log_activity calls, and the returned copy path feeds them. I'll update invariant note 19. Tests should pin down that a tracked file inside a folder-occupant copy keeps its id and does not come down again.